The Clear routine in tActionState resets its buttons through one initializer list that packs many button addresses onto each line. This is hard to scan, and adding or removing a button gives a noisy, merge-prone diff. The list should put one button per line while clearing exactly the same buttons in the same order.

Right now the reset loop walks a braced initializer list of tButtonState pointers, from Left through JoystickShootRocket, and calls Clear on each. The list wraps across four lines with several entries on each line. Any edit to the button set rewraps neighbouring entries, so diffs show changes to buttons that did not change. It is also hard to check at a glance whether a given button, such as MouseShootRocket, is in the list. I am keeping the same loop shape and just putting each address on its own line, aligned under the first.

A separate Clear call per button would be another choice, but it would repeat the call twenty times. Keeping the list also keeps the set of buttons in one visible place. The change is formatting only: the same twenty entries in the same order, so behaviour is unchanged and no new test is needed. The axis reset and the DeveloperNudgeIncrease loop stay as they are. If a formatter config enforces bin-packing, it probably needs a look so it does not collapse the list again.